When a recording fails, the user learns only that it failed. This happens when the sound server can't be reached, when no input opens for the format, when the server stops delivering audio mid-recording, or when the spool file can't be written. A failed save gives no reason either. Both should carry a short, readable explanation.

Separately, a recording that is under way when the device goes away is simply lost. It should be left on disk so it can be recovered at the next start. A recording that was already saved whole should not come back after a crash.

Today `record()` returns bare MCI codes: 328 when `m_backend->reachable()` is false, and 286 when the spool can't be created or reset. The worker thread fails silently. If `openCapture` yields no stream, the thread just releases. If `stream->read` returns a negative count, the loop breaks. If a spool write fails, `ok` goes false and the loop ends. In every case the mode drops back and nobody knows why. `save()` collapses `writeWav`'s result to 0 or 286, so the reason is gone there too.

The cause is that no channel carries a reason out of the device, and the worker runs on another thread. I'll put a problem string in `Shared`, guarded by a mutex, because the worker writes it while the command thread reads it through `problem()`. An atomic doesn't fit a `std::string`, and the string is read rarely, so a plain `std::mutex` is fine.

`record()` clears the string first, so a stale message from an earlier run never shows. It then sets a specific text at each failure point. I gate the "no sound input could be opened" message on `control.stop` not being set. A stop that arrives before or during the open is the user's doing, not a failure. For spool failures, a helper `spoolFailed()` builds the text from `spoolFolder()` and `errorText(spool.lastError())`. That way the user sees which folder was involved and what errno said. This depends on SpoolFile now keeping its last error atomically, and on the `ownfiles` header providing `errorText`. It applies both when create/reset fails and when the worker ends with `!ok`.

For `save()`, I'll keep the 286 return but store `writeWav`'s result in `m_saveError` so callers can query `saveError()`. The spool pointer becomes non-const, because after a successful write it calls `markSaved(bytes)`. That records that this much audio is safe, so recovery doesn't resurrect a recording the user already saved.

The other half is `keepRecording()`, for when the device is torn down mid-recording. It stops the worker and reaps finished threads so the last buffered audio reaches the spool. It sets the mode to Stopped, then hands the file to `SpoolFile::keep` with the current length. The subtle case is a finishing worker that is still writing: closing the descriptor under it would break its writes. So I pass `close` as `m_finishing.empty()`, and the file then closes with the object. `syncRecording()` simply calls `fdatasync` on the spool descriptor when it's open, so a caller can force the audio to disk periodically. That needs `<unistd.h>`. I could instead have the worker return an error enum, but the worker has no return path to the command thread, and a reason string is what the user needs.

Tests should pin down several behaviours. An unreachable backend leaves the server message and returns 328. A spool in an unwritable folder returns 286 with the folder path in the problem. A successful `record()` clears a previous problem. A user stop during the open leaves the problem empty. A failed save sets `saveError()` nonzero while a good save marks the spool saved. `keepRecording` while recording leaves a file holding exactly `lengthBytes()` of audio. Nothing is left after a full save.